The PHP script the mail form generator writes copies the visitor's name straight into both outgoing mails, including the one sent to the owner's contact. A name with line breaks or other control characters can carry a whole advertisement that goes out under the site owner's name. The script also accepts posts of any size. The generated script should refuse posts over 16 KB and keep the name to a single line of at most 100 characters, without cutting a multi-byte character in half. It must still run on a plain PHP install.

Right now `Script` opens with "<?PHP" and goes straight to the acceptance test. That test checks that email and name are non-empty strings, that the email has no CR or LF, and that `filter_var` accepts it as one address. The email is guarded against extra lines. The name is only checked to be a non-empty string, and it is then placed into both mail bodies as posted, so anything a visitor types into it, line breaks included, is mailed on. The script also sets no bound on how large a post may be.

I want to clean the name before the test runs, so the existing `!empty($_POST['name'])` check sees the cleaned value. A name made only of control characters then ends up empty and gets the error page, with no extra branch. To keep the script working on any host, I use only PCRE and not mbstring or iconv. `preg_match('//u', ...)` tells me whether the name is valid UTF-8. If it is, I drop `\p{Cc}` plus U+2028 and U+2029 and keep `^.{0,100}` under the `/su` flags, which counts whole characters. If it is not, the page was probably posted in a legacy code page, so I strip bytes 0x00 to 0x1F and 0x7F and keep the first 100 bytes with `substr`.

For size, I read `$dlSize` from CONTENT_LENGTH when it is set, and otherwise fall back to the length of php://input. I put `$dlSize <= 16384` first in the existing condition. A post of exactly 16384 bytes therefore still passes, and 16385 is refused. A refused post shows the error page and sends no mail, like any other rejection. A one-line comment in the generated PHP explains the block to whoever reads the script on their server.

The block is eleven lines and sits right after "<?PHP", so every index counted from the top of the script moves down by eleven. I keep the preamble text once in the tests as `kPreamble`, with its length as `kPreambleLines`, and build the expected default script from it. `MessageSpansLinesFromD7` now computes the `$eBody` line from that offset, and `OwnerValuesAreStringContent` reads the subject at `kPreambleLines + 4`. Indices counted from the end, such as `s.size() - 19`, stay as they are.

In the same pass, `GenerateFiles` stops using the platform object from ExeMod.h. It writes its three files through a rewrite set from FileIo.h, so either all three land or none do, because a form that is missing its script or one of its pages does not work. The error type therefore moves from `runtime::FileError` to `fileio::FileError`. The generator tests, and the swap tests that catch the same exception, need their includes and catch clauses updated. The generator test that locks a folder should still see an error naming the error page and saying "denied", and I expect the all-or-none write to keep that.

Beyond the exact-text tests, the PHP site tests should pin down the behaviour itself. Posts of 16385 bytes, posts far over the limit, and a name of only control characters must all get the error page and no mail. A name carrying an advertisement over several lines should arrive as one joined line. Names longer than 100 characters in two-byte and three-byte UTF-8 must be cut at a character boundary, never partway through one.